The main window exposes a long list of public methods, including the menu and command entry points, language switching, help-file choice, the caption and status updates, fatal-error boxes and the dive-tree rebuild. Its own tests call these directly and so bypass the routes a user actually takes through the menu, toolbar and accelerator keys. The window's public surface should shrink to what callers really need. Commands should reach the window only through the one request queue. Tests should exercise the same paths users do, so that a passing test says something about real behaviour.

Form1's header publishes OnMenuCommand, OnCommand, UpdateCommandStates, OnTreeSelect, OnTabSelect, ShowIdleStatus, UpdateStatusPanes, FatalError, FatalNoLocalTime, UpdateCaptionClock, SwitchLanguage, SetHelpFile, UpdateCaption and RebuildDiveTree. Several are one-line forwards: SwitchLanguage calls language_->switchLanguage, SetHelpFile calls helpFile_->choose, and UpdateCaption calls caption_->update. The CommandBar takes four handlers, with separate ones for menu codes, commands, help and command states. The tests in this file lean on that breadth. CommandsWaitInOrderAndNoneIsLost posts REQUEST_STATISTICS with OnCommand and checks its bool. The language tests call SwitchLanguage with hand-picked flags, and the help test calls SetHelpFile then UpdateCommandStates. Apart from OnCommand, none of this goes through the queue a user's click would use.

I am narrowing the window to what the header now describes. Every command posts its code into the program state's queue, DispatchRequest runs the oldest one, and runningRequest is kept for tests. The status, caption, tree and command-state operations that helpers need move behind a WindowServices interface that Form1 implements. A services() accessor returns the window as that interface. The old capitalised methods become lower-case overrides such as updateCaption, updateStatusPanes, showIdleStatus and updateCommandStates, and FatalNoLocalTime becomes endForDivesWithoutLocalTime. CommandBar drops to two handlers, OnCommand and updateCommandStates. I could have kept the public methods and only stopped calling them in tests, but then nothing stops the next caller from reaching around the queue again.

This test file has to follow. In the queue-order test I move the F4 shortcut lookup up to the start and post statistics by emitting its activated signal. That makes the menu, toolbar and accelerator all feed the same queue in one test, and the expected order stays open, save, statistics. The later F4 emission keeps using the same pointer. The language tests go through the fixture's command helper with REQUEST_SWITCH_LANGUAGE instead of SwitchLanguage. I still need to check that this helper posts and dispatches synchronously, since the assertions follow immediately.

One difference needs care. MenuAndToolbarTextsComeFromTheLanguageAndFollowRenames used to pass fromSettings false, while the other tests passed true. The request path fixes one choice. I need to look at what the request handler passes and confirm that the menu texts and the Qt "&Yes" translation still switch to Czech and back. AFailedLanguageSwitchKeepsTheLanguageAndItsTexts must still produce the SOUND_STR006 message and fall back to language 1 when French.LNG is missing or blank.

The remaining call sites become services().updateCommandStates, updateStatusPanes, updateCaption, showIdleStatus and rebuildDiveTree. The caption clock test now ticks OnClockTimer, which has to apply the first-dash rule to the window's own title, just as UpdateCaptionClock(form) did. HelpStaysDisabledWithoutAHelpViewer relies on the language switch request choosing the help file and refreshing command states. If that refresh does not happen on that path, the test would pass only by accident from the initial disabled state. I should verify the handler calls the help-file choice and updateCommandStates afterwards.

The tests should pin down several things. The F4 shortcut exists with Qt::Key_F4 and queues REQUEST_STATISTICS behind the menu and toolbar codes in order. Switching language through the queue applies tab, month, menu and Qt dialog texts. A failed switch keeps English. Read-only logbooks mark the caption, and the battery colour thresholds still hold through updateStatusPanes. Dives without local time still give one fatal box when the tree is rebuilt through the services interface. Any benchmark or other test calling the removed names will also need updating.